The Store Inventory window has no way to print bar-code labels for the products. A clerk who wants to tag stock has to do it outside the program. They should be able to pick one or several products in the inventory list, or choose every product, and print labels onto a standard sheet (5160 or 5163). Printing should be able to begin at a chosen position on a partly used sheet and print either one label per product or one per piece on hand. Cancelling should print nothing. If no product has a piece on hand, the clerk should be told why nothing came out.

The inventory window today has three buttons under the list: Print List, Refresh List and New Item. The grid is in row mode and allows only one row to be picked at a time. Print List just calls PrintInventory. Nothing in the window can gather several products and send them to a label layout. Only the id and description columns are named as constants (kIdColumn, kDescriptionColumn), so the model number cannot be read back from a row yet.

I plan a "Print Labels" button that sits beside Print List and is wired to a new PrintLabels slot. The grid will turn on SetMultiSelect so several rows can be picked at once. For each selected row I read the id from the item data on kIdColumn, the model number from a new kModelColumn, and the description. I build a ProductLabels::Product from these only so I can show its Name() in the choice window. The window gets the names, and a separate list keeps the ids. The labels themselves are not printed from the grid text. Once the clerk accepts, I read the products fresh through ProductLabels::Read(ids), or ReadAll() if the window says every product. That way the price and the quantity on hand come from the store rather than from whatever the grid last showed. The batch command's labels document uses this same ProductLabels::PrintLabels path with ReportOutput::pdf, so the window should go through it as well, with ReportOutput::interactive(), and not keep a layout of its own.

Edge cases. If the dialog is rejected, the slot returns and nothing is read or printed. If the read fails it returns an empty optional, and I return quietly, because I expect the read path reports its own failure, though I should check that. If the count is per piece on hand and every product has zero, PrintLabels returns NoDocument. In that case I show a message titled "Labels" saying that no labels were printed, and do not leave the clerk with nothing at all. The header needs cmdLabels, kModelColumn and the declaration of PrintLabels, and its comments should mention the new button.

A test should pick one product and accept the dialog with sheet index 1 (5163), start 3 and the on-hand option. It should check the dialog's title and its default option text, that the spinner's maximum matches the sheet's count, and that the preview has two pages titled "Labels 5163" with 8 labels on the first page and 2 on the second. The first label should fall in cell 3. A cancelled dialog should give no preview.